Visible signature appearances cannot show Greek, Cyrillic or similar scripts: a signing reason such as a Russian phrase does not come out as readable text on the page. It should render and extract correctly, as text boxes already do, so that signers who write in those scripts get an accurate stamp.

Today the signature appearance builder offers only Helvetica with WinAnsi encoding, plus a CJK font when needsCjk reports it. Cyrillic or Greek in the reason therefore falls outside any font that can carry it. Text boxes already handle this with a subset of a system face, so I reuse that same path here rather than build a second one. I gather faceCharacters across all the lines, build one face only when there is something to cover, and drop it if it comes back null. needsCjk takes the face, so the CJK fallback still applies only to what the face does not cover. The face's font object is numbered by qpdf, not by NewObjects, so it has to be adopted alongside the objects the signer numbers itself. That is also why appearance now needs the QPDF.

For the test, the existing signing round-trip already checks that the signature stays valid. I make the "sign" case use a mixed Cyrillic and Greek reason so that both numbering schemes end up in one incremental update. After signing, I run pdftotext on page 1 and require that the Cyrillic word is extracted. I also require empty stderr, which catches a malformed font or broken cross-references.